In the demo's zoom scene, the green character's copy grows about its centre and fades in, but it is sharp from the first frame. It should start blurred and come into focus as it grows, so the zoom reads as a camera pulling focus and not a plain scale-up.

StepDemoZoom currently emits an op that sizes the "zoom" layer from kDemoZoomBaseWidth and kDemoZoomBaseHeight grown by kDemoZoomVariable, keeps it centred on kDemoZoomCentreX/Y, and sets opacity. Nothing softens the image. I will add a separate "image" op on source "zoom" with blur set to 1 and a radius parameter p1 of (kDemoZoomBaseWidth − kDemoZoomVariable) / 4. That radius shrinks as the variable grows and reaches 0 once the growth matches the base width. I am adding an image op rather than another field on the sizing op because blur is a filter on the image. My reading is that blur 1 selects the weighted kind and p1 is its radius, but I still need to check how the engine handles a radius past 0 when the variable overshoots.

The demo test's comment should then say the copy fades in out of a blur. Its middle should still equal the green character, since a wide flat region stays flat under a small blur. The test should keep checking that middle pixel.